Loading a saved property set can make the tree folder report property changes such as Path or the Hide flags, as if the user had edited them. A load should restore the stored state without notifying the container of changes, while ordinary setter calls keep reporting them as they do now.

Today setPath, setHideFavorites, setHideMyDocuments, setHideNetwork and setHideControlPanel each emit PropertyChanged with the property name directly. That emission fires no matter who calls the setter. Stored-set loading is moving from one hand-written setStored* method per property to a table of stored properties. In that table the hide flags are still applied through their own setters, and for them the rebuild is the point. So during a load these setters probably still emit change reports the container should not see. I want every one of these setters to report through one member, which I'll call reportChange. That gives a single place that can hold the report back while a stored set is being applied, probably with a QScopedValueRollback guard set around the load. Skipping these setters during the load would lose the rebuild and the path selection.

setPath still emits Change, and the hide setters still call rebuildWithFlags. Other setters that emit PropertyChanged still need a look. Tests should pin two things: loading a stored set produces no change reports for Path or the Hide flags, and a direct setter call still reports the right property name.